When the effect renders in tiles, halation and bloom show seams at the tile edges. The region of interest we ask the host for grows only by the bare halation or bloom radius. That is 52 or 120 pixels per unit of radius on a 1080-line frame, and the larger of the two is used. The blurs and downsampled levels behind those passes read further than that, so a tile is short of source near its border. The request should cover everything the effects actually read, in render pixels, so tiled renders match whole-frame renders.

Today regionsOfInterest computes a `reach` per effect. For each effect with a positive amount and a finite positive radius, it multiplies the radius by kHalationPixels or kBloomPixels. It scales that by height/1080 and by the render scale, then takes the max of the halation and bloom figures. That pixel count is divided by scale and the ROI grows by it on every side. The sizing assumes each pass reads no further than its nominal radius. The blur kernels and the downsampled pyramid levels actually sample beyond it. Taking only the max also ignores that halation and bloom may compound when both are active.

I'd rather not patch the constants here. The grading code owns those passes and knows how far they read. I want a single function in grade/GradeContext.h, sourceReachPixels, that takes both amounts, both radii, the height and the scale, and returns render pixels. The ROI code only converts its doubles to float and calls it. The local constants go away, and the grade code must implement the function consistently with its actual blur and level sizes. Flat sources still fall back to 1080 lines through the existing height check.

The test should no longer pin exact 52/120 values. For a given setting, the grow should equal the function's result divided by scale. It should be at least 52 for halation alone and at least haloOnly + 120 with both. At half scale it should fall no more than a small margin below the full-scale grow, since level rounding differs. It should follow a 2160-line source and bloomRadius 0.5, stay at least 104 with halation alone at that height, and match haloOnly for a one-line-tall source.